Under a steady stream of writes to the TUN device, the writing threads spend a lot of CPU waking the device writer thread. Each queued write that finds the writer asleep notifies it. Waking a sleeping thread costs the waker more than the device write it hands over. While traffic keeps flowing, I want the writer to keep checking the queue for a short while after each write, so that writers do not have to wake it. Large backlogs must still get it moving at once, and once traffic stops the writer must go back to sleeping so it costs nothing when idle.

Today run_writer sets writer_waiting_ and blocks on write_ready_ whenever the queue is empty. In queue_write, a small packet goes straight to the device when writer_waiting_ is set and nothing is queued. Otherwise the packet is appended and the writer is woken through std::exchange(writer_waiting_, false) followed by notify_one. So under continuous traffic almost every enqueue that lands while the writer sleeps pays for a futex wake and a context switch. I will have the writer remember when it last finished a device write. Within kWriterPollFor of that time it sets a new writer_polling_ flag and does a wait_for of kWriterPollInterval, clearing the flag when the wait returns. After that window it falls back to the plain wait with writer_waiting_. Each flag is cleared right after its own wait, instead of once after the loop.

In queue_write, the fast path for small packets must treat a polling writer like a sleeping one. Either way the writer holds no write of its own, so writing directly under the lock cannot reorder anything. Waking changes: a waiting writer is still always woken. A polling writer is woken only once queued_.bytes reaches kWakePollingWriter, so a growing backlog does not sit for a poll interval. I could keep a pure timeout-based wait and never notify, but then an idle flow would spin forever. The fallback to an untimed wait is what keeps idle cost at zero. The constants belong in the header next to kDirectWriteMax, with <chrono> included.

Shutdown needs a check: writer_stopping_ is tested in the loop condition, so a polling writer sees it within one interval even without a wake. Probably stop() also notifies. A test should pin down that after the writes end, the writer thread ("tun-dev-write") stops accumulating context switches. It should also check that ordering and packet counts still hold.